On a busy Linux machine, a server that has just been launched can be reported as gone. Its console may not have executed the program yet, so the per-tick "does this process run the program" check fails. Such a server should count as starting, not crashed. One that dies before running should still count as gone at once.

Right now `ProcessRunsProgram` only asks `PidfdRunsProgram`, which compares the process's executable with the expected file name. `ServerLauncher::launch` can return while the `LaunchChannel` still has no verdict, because tmux or the trampoline has not got that far. During that window the pidfd names a process that is not yet the server, and the check says it is not running. I want the launcher to keep, per pidfd, the channel and the expected program name for launches that returned with `Verdict::NoAnswer`. An `isStarting` query then answers true while no verdict has come and the process is alive. The entry is dropped as soon as a verdict arrives (`awaitVerdict(0)`) or `PidfdProcessEnded` reports the end, and after that the ordinary exe check takes over. I keep it keyed by pidfd rather than by PID so that it stays tied to the handle. I still compare the program name, so a handle asked about another program gets no free pass.

`ReleaseProcessHandle` has to forget the entry, because the descriptor number may be reused by a later handle. `isStarting` must be asked before `PidfdRunsProgram`. The test holds a launch before its trampoline by using a wrapper script with `execVerdictWaitMs` set to 0. It checks that a held launch reads as running, that a killed one reads as not running once it has ended, and that the held one reaches the real program after "go" appears.